Converter and IntConverter nodes lose their Slope element when a description loads. Whether the value rises, falls or varies with its target is never recorded. It should be kept, because the converter's limits come from the target's limits, converted and put in order by that slope. Separately, element text split by a comment is read only in part and should be read in full.

Today LoadFormulaElement reads the element text with Trim(c.child_value()). It handles pVariable, Formula, FormulaTo, FormulaFrom and similar elements, and everything else falls to default. Slope falls there and is dropped, so FinishFormulas builds a CalculationRecord with only the three formula indices. I keep the parsed value in FormulaParts while the node is read, then copy it into CalculationRecord in FinishFormulas, in the same way the formula strings travel. "Increasing", "Decreasing" and "Varying" map to their values, and any other text, including "Automatic" or something malformed, becomes Automatic. That is also the default when the element is absent. I do not reject unknown text here.

I also switch to b.elementText(c), so text broken by a comment or CDATA is joined, as in the other loaders. Code that computes limits still needs a look, to check it uses the slope. Tests should cover each keyword, an absent Slope giving Automatic, and a Slope value split by a comment.